The shop-page source for the pictures window does not match the project's formatting rules, and neither does at least one other view file. Includes are out of alphabetical order: "views/QtText.h" sits before headers it should follow. Closing namespace comments use one space instead of two. Some lines run past the column limit. There are stray blank lines before closing braces, and one initializer list is hand-aligned in a way the formatter would not produce. Running the formatter should leave these files unchanged, so that later behavioural changes produce clean, reviewable diffs. Nothing about behaviour should change.

Right now the shop page works, but the file drifts from what the formatter would write. The include block puts "views/QtText.h" between the "tools/" headers when it belongs after "views/COMPMissView.h". The anonymous namespaces and the vh namespace close with "} // namespace" using a single space. FieldKey is squeezed onto one long line. CreateShopControls and LayOutShopPage both end with a blank line before the closing brace. The EnergyEdit connect call in ConnectShopPage is one long line, unlike the neighbouring MaterialEdit call, which is already wrapped.

I think the cause is hand edits made without running the formatter afterwards. The include order and the namespace-comment spacing are exactly what a sorted-includes rule and a two-space trailing-comment rule would complain about. The long FieldKey and EnergyEdit lines probably exceed the column limit. The wrapped MaterialEdit lambda, whose continuation is indented to the open parenthesis, shows what the formatter wants for the EnergyEdit one.

I want the formatter's own output here, not a hand-picked compromise. So the includes get reordered, "}  // namespace" gets two spaces, and FieldKey becomes a three-line function body. The controls initializer list in EnableShopControls is a little awkward, because it was aligned by hand into three rows of four. The formatter prefers breaking after the opening brace and packing two rows of six with its own column alignment. I accept that layout even though the old grouping looked tidier, because fighting the formatter with an off-switch comment just invites the same drift again. The EPEdit connect line stays on one line, so it is probably within the limit.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on something defined in an earlier one. "views/QtText.h" moving after "views/COMPMissView.h" should be harmless, but the build has to confirm it. The initializer list keeps the same twelve widgets in the same order, which matters because KeepFocusOffDisabled and the enabling loop walk it in sequence. The blank-line removals and namespace comments are purely cosmetic.

The same include swap is needed in the other view file that includes both "views/QtText.h" and "views/COMPMissView.h", so that a whole-tree format check passes. Other files may have similar drift and still need a look. Ideally a formatter check in CI keeps this from coming back.

No behavioural test is needed, since no logic changes. What should pin it down is the project building cleanly and the formatter in check mode reporting no differences for these files. The existing shop-page behaviour, such as enabling and disabling the controls and undo keys built by FieldKey, should keep working as before.